The ramp file lookup code names its local path buffer size constant too generically. It probably clashes with another constant of the same name visible in the zave::exercise namespace, which breaks the build. The ramp code should compile cleanly again, with no change in behaviour.

GetRampFilePath opens zave::settings::kGeneralKey under HKEY_LOCAL_MACHINE for reading. It then reads ErgoProtocolRampaPath into a char array whose size comes from kPathBuffer, a 260-element constant in this file's anonymous namespace. The size passed to QueryStringValue is sizeof buffer, so it follows whatever the constant is. kPathBuffer is a very generic name. If another header or a combined translation unit brings its own kPathBuffer into zave::exercise, the unqualified lookup here becomes ambiguous or collides. That is probably what is happening, though I still need to confirm where the other definition lives.

I could drop the local constant and reuse the other one. That would tie the size of this registry read to a value owned by unrelated code, and that value may differ or change later. I could also qualify every use. Giving the constant a ramp-specific name is simpler and keeps the value at 260, so the registry read behaves exactly as before. I need to check that nothing else in this file still refers to the old name. The only real check is that the build that clashed now succeeds. Runtime behaviour, including the buffer size, stays the same.